While a run is recording, the session has no view of other processes writing to the same disks, so a stall caused by someone else's I/O looks like one caused by the workload itself. The session should watch other writers on the run's disks from open until finish, and each cycle should be able to report what they did.

Today RunSession::Open picks the file system, opens evidence_ on it, and points cycles_ at that evidence, then clears the tally and stacks. Nothing follows I/O from outside the run, so cycles_ can't attribute a slow cycle to outside pressure. I want writers_ to sample on its own thread from Open until Finish, not polled inline from the cycle loop. The cycle loop is exactly what stalls, so sampling inside it would miss the interference. The writers must watch the same disks the evidence watches, so I feed it evidence_.Disks() right after cycles_.ReadEvidenceFrom and then hand it to cycles_ the way the evidence is handed over. I stop it in Finish next to evidence_.Close.

The thread needs to report in-progress state. In the constructor I have cycles_ publish into inProgress_, and I pass the same inProgress_ to writers_.Start. That way both share one live view. The report builders elsewhere now take an extra argument, probably to include the writers section. Edge cases are a missing file system, where the disks may be empty, and reopening after Finish. A test should check that Stop joins the thread, that a second Open restarts it cleanly, and that outside writes show up in cycle data.